In the WebAssembly build without threads, a running search cannot be talked to. Commands such as "stop" or "ponderhit" sent while it thinks are probably never acted on, and infinite analysis or pondering probably never ends, because nothing on the one thread reads input until the search returns. That build exists for pages that cannot have threads, so it must answer "stop" and the other console commands during a search as the threaded builds do.

Today the Asyncify branch reads input only through NextInputLine, which polls the JavaScript queue via a file-local TakeLineIfAny and sleeps IdleWaitMs between looks. During a search the only hook is YieldToHost(), which calls emscripten_sleep(0) at most every YieldEveryMs. That lets the worker's message handler queue a line, but nothing takes it off the queue until the command loop runs again. Meanwhile WaitWhileHeld and PauseUnlessHalted wait on condition variables that, on one thread, probably nobody can signal. So the search code has to pull arrived lines itself. I am exposing the non-blocking take as TakeArrivedLine in the platform interface, and YieldToHost now takes a waitMs and simply sleeps that long.

The throttling moves out of this file into ServeConsoleDuringSearch, next to the clock checks, and the sleep length is left to the caller. A wait loop yields WaitStepMs between services, while a clock check yields 0 and only lets messages in. Keeping the rate limit here would have tied the wait loops to a 20 ms cadence they do not want. NextInputLine keeps its polling and uses the public function. The pthreads branch, POSIX and Windows get stubs, because their command loop reads on its own thread. A test should feed "go infinite" and then "stop" to the single-threaded build and check that bestmove comes out, and should also check that "ponderhit" releases a held answer.